When a station's address answers with something other than a raw ICY audio stream, the recorder does not handle it. Common cases are a playlist file (.pls, .m3u, .xspf, .asx) pointing at the real stream, an HLS playlist, or a plain web page. Today all of that is treated as audio. Playlists should be followed to an address that actually plays. HLS streams should be recorded. Anything that is not a stream should end the attempt with a clear reason, not a junk file. Users often paste exactly these kinds of addresses, so this matters.

Right now StartStream parses the address, drops any old socket, resets the demuxer, the counters and the StationInfo, and connects. Whatever body follows the response header goes to the demuxer and on to the listener as audio. Nothing checks what the server actually sent. A .pls file, an m3u8 playlist or an HTML page all end up written to disk. The only failures the capture can report are the socket errors, refused and noStream. None of these says "this address is not a stream".

I want to look at the body before any of it is handed on. A classifier in bodykind.h already exists, so I add a body state with three values: Sniffing, Audio and Playlist. While sniffing, the bytes are held in m_held. I also track m_contentLength, so a short document can be read whole and decided on with complete=true. Once the body is known to be audio, the held bytes go through the normal path. A playlist is read whole and parsed with playlistparser.h, and its entries go into m_entries. An HLS playlist is handed to an HlsCapture. Anything else goes through refuseBody and a new notAStream signal. I give it its own signal instead of reusing refused, because refused is about HTTP status and redirects. The Recorder also wants its own StopReason for this case, treated as a failed attempt that may be retried after a drop.

Playlist entries are tried in order. To make that work I split the per-address setup out of StartStream into openAddress. StartStream keeps the line-break check and the one-time resets: m_entries, m_playlistDepth and m_playlistName. tryNextEntry moves on only while no audio has arrived. Once the stream has begun, a drop belongs to the reconnect logic, not to the next entry. Failure paths such as too many redirects should try the next entry before reporting. The entry's title goes into m_playlistName, to name the station when there is no icy-name. A playlist can name another playlist, which is why m_playlistDepth exists. It needs a bound so two playlists naming each other cannot loop forever.

For HLS I don't want a second interface for the Recorder. Instead, a private HlsListener forwards audio and titles through the same CaptureListener and counts the bytes. That matters because the Recorder will decide "has streamed" from audioBytesReceived() rather than from the phase. An HLS capture has no socket of its own, so while m_hls exists state() must report the connection as up, and isHls() lets the Recorder turn off overlap probing. When the Recorder reconnects it passes a new Continuation::SameRecording. m_hlsResume then keeps the last sequence number so segments are not repeated, and NewStream clears it. dropHls saves the highest sequence seen before it stops the capture with stop() and deletes it with deleteLater. m_hls is a QPointer, so the capture's own teardown cannot leave a dangling pointer. setHlsMaxBandwidth caps which variant is chosen, with 0 meaning the highest.

Edge cases follow from this design. A Content-Length that is missing or huge means sniffing has to decide on a prefix and cannot wait for the end. A playlist whose entries all fail must still end with a reason. The last failure should probably be told, or notAStream if nothing could be recorded. Redirects inside an entry reset m_redirects per address, and openAddress also has to clear m_refusedStatus.

Tests should pin down the following. A raw audio body arrives unchanged, including the bytes held during sniffing. A .pls naming a dead address and then a live one records from the second. An HTML page emits notAStream and writes no audio. An HLS reconnect with SameRecording resumes after the last sequence, while a new start begins fresh.